The single-instance locks now live in one folder that every account on the computer shares. A test program that builds the form can therefore collide with another test run, or with a real copy running on the same machine. Each test program needs its own private lock folder, so that the tests stay isolated and never block or get blocked by a live instance.

Today the test main gives each test program its own temporary XDG_RUNTIME_DIR. The comment there says this is where the single-instance locks live. That held while lockFolder() took the runtime dir and fell back to /tmp. Now the locks move to a shared folder, /run/lock with /tmp as the fallback, so that a copy started by any account sees the others. Per the config comment, the only way to redirect them is the QUORVEL_LOCK_DIR variable. A fresh runtime dir no longer isolates anything, and two test binaries, or a test and a real instance, would contend for the same lock files.

I'll keep the temporary runtime dir, since Qt and sockets probably still want one. I'll add a second static QTemporaryDir and export its path as QUORVEL_LOCK_DIR before the QApplication exists, and I'll fix the comment to match. A static keeps the folder alive for the whole run. The guard-name tests should pin down that the variable overrides the shared folder and that XDG_RUNTIME_DIR no longer affects where the locks go.